Several chain-handling source files each carry their own private copy of the segment-count rule for a chain or ring. The copies differ in how they treat rings with fewer than two vertices. Each file should use one shared definition, so the rule cannot drift between places.

This file defines a local segment_count in its anonymous namespace. It returns the ring's count when is_closed holds and count minus one otherwise. The shared merrow1 header now provides an inline segment_count with exactly that body, and its comment says it returns -1 for an empty open ring and needs a non-null ring. So I can drop the local copy and add a using-declaration next to the existing ones for chains_of, is_closed and main_of, and every caller keeps the same behaviour.

Another copy elsewhere returns 0 below two vertices and also guards against null, and that copy maps to segment_count_from_two_vertices. The local copy here does neither, so the plain version is the right match. Leaving both a local definition and the using-declaration would make calls ambiguous, so the local one has to go. Existing tests on fillets should be enough to confirm that segment counts for open and closed chains are unchanged.